When a JSON document holds a NUL (\u0000) in a key or a text, the refusal message comes out cut short at that point. The rest of the message, including the closing "nothing written.", is lost. The user should get the whole message, with the NUL shown visibly as \x00, so they can see which key or value is at fault.

Today UsageError and Refusal simply inherit std::runtime_error's constructor, so the only way to read their text is what(). That returns a C string, and anything that prints it stops at the first NUL byte. A key like "Mo\0ny" or a ClassName like "Ma\0g" therefore truncates the refusal mid-word. A raw NUL would be invisible on the console anyway. My plan is to have both classes keep the whole std::string and expose it through Text(). The code that reports these errors, probably the catch in main, then needs to print Text() instead of what(); I still have to look for every such place. Where a key or value is quoted into a message, a NUL should be written as \x00. Escaping alone would cover these cases. Keeping the full text also guards any path that lets a NUL through.

The tests should pin three spots down. The first is an unknown key in Heroes[1]. The second is a class name that matches none, where the list of classes must still follow. The third is a Row value, where the "did you mean sword?" suggestion must still appear after the escaped text. The test strings need explicit lengths, because a plain literal would end at the NUL.